The grid benchmark today reports only the fetch floor, time to first paint, the grid's own memory, and sorting, filtering to one value, grouping and the filter drop-down. Several things users do on a million rows are never measured: whether memory grows across repeated "Cauta" reloads, collation sorts of texts done from scratch, a date-condition filter, best fit, typing into the find panel and counting its matches, and exporting every row to .xlsx and CSV. I want one run to report each of these against its target, optionally beside python3-xlsxwriter writing the same rows (skippable with a "--no-python" third argument).

The bench fills serial_no with N rows, times "Cauta" and a median of reloads, records heapBytes() around the first load, then measures sorts, filters and grouping from the plain view. The heap delta says what the grid holds after one load, but nothing says whether the process keeps growing when the user searches again. I'll read VmRSS from /proc/self/status after the first load and again after the reloads, and report the ratio against a 1.1 target. The same reader gives VmHWM, and writing "5" to /proc/self/clear_refs resets that peak, which is what I need for export memory.

The sorts have a measurement problem. sortBy resets with plain(), which returns to the unsorted, unfiltered, ungrouped view and repaints, so the grid can reuse the collation ranks of texts it computed on the previous run and later runs look cheaper than a user's first sort. Rebinding the result with view->setResult(view->rows().result()) in the reset drops those ranks, so every run pays the full collation cost. I'll print the articol and serial_no-desc sorts again under a 1 s target, now labelled as collation sorts.

For the date filter I'll build the condition through formatCell with the view's regional settings, so it parses in whatever date format the machine uses, and report the surviving row count with a 0.2 s target. Best fit runs over every row for a text, a key and a date column against 0.5 s. The column code is moving to a small heap of the widest approximate candidates, and this is the figure that should show whether that helps.

The find panel needs realistic input: clear the text, move to the first row, then set the text one character longer each keystroke and repaint, keeping the slowest keystroke, then time findMatchCount() separately. I'll type three strings. The first is a serial that matches. The second is a date shown in the regional format, which exercises the finder's date path and its narrowed alphabet. The third, "zzq", matches nothing and so scans everything. Keystrokes are single measurements, because the sequence has state and a median over reruns would hide the first-time cost. The targets are 0.1 s per keystroke and 0.3 s for the count.

Export writes every visible column, with field name and width, into a QTemporaryDir. Before each export I'll call malloc_trim(0) so freed heap isn't counted, read VmRSS, reset the peak, and take peak minus before as the extra memory. The .xlsx gets a 100 MB target and CSV a 2 s one, and I'll print the file sizes alongside. For comparison I'll run python3 on a bench/grid/xlsxwriter_export.py under the source directory, so that script needs to exist and to print a "write wall cpu" line. I prefer /usr/bin/python3 and fall back to PATH. If the process fails or exits non-zero, I'll print the first 80 characters of its stderr instead of a ratio. The verdict compares CPU, requiring Python's to be at least five times ours, because wall time is more sensitive to load. A third argument "--no-python" skips the run entirely.

Finally I'll print whether QAccessible is active, since an accessibility client listening can slow painting and should be visible in any report. To check a run: the resident ratio must hold across reloads, the match counts must be plausible (the serial found, "zzq" giving zero), and the export files must be non-empty.